Every packet a client channel receives causes a fresh map lookup of its subscription item by subject. A single read usually carries many packets for the same subject, so this repeated search wastes time on the receive path. The lookups for repeated subjects should be cheap, and the items returned must stay correct.

Right now get_sub_item in XeloClientChannel searches sub_map_ with subject_key(subject) on every call and casts the result to SubItem. Since the packets of one read mostly share a subject, almost all of these searches repeat the one just before. I'm remembering the last subject found and its item, and returning that item directly when the same subject is asked for again. The method is const, so the two new members, last_subject_ and last_sub_item_, have to be mutable. I store only successful hits, so a miss never gets cached and a later subscription is still found.

The danger is a stale pointer. Items live until clear_tables, which deletes everything in sub_list_, so that function must also reset last_sub_item_ to null. Whether any other path removes single sub items still needs a look, because such a path would need the same reset. A test should check that a repeated lookup returns the same item, that after clear_tables a lookup misses, and that a miss followed by adding the subject then finds it.